The load bench can't imitate a client that dies mid-session. Every way of ending a ChatConnection is orderly, so the server never sees the reset a killed program's connection produces. The bench needs an idempotent way to end a connection so the peer sees a reset, to exercise the server's handling of that case.

Today close() drains unread bytes with readAvailable() when the connection is neither still connecting nor already closed by the peer. It does this precisely so the peer sees an orderly end rather than a reset, and then it closes the fd. leave() also ends in close(). So nothing in ChatConnection can give a peer a reset on purpose. The bench's new misbehaving roles, churn clients especially, probably want exactly that, to look like a killed process. I'll add abort(), which sets SO_LINGER to on with a zero timeout and then closes. With that option the kernel sends a RST and drops queued data.

To keep the bookkeeping in one place, I'll move the fd close and the state reset (fd_ = -1, connecting_ = false, and whatever follows) into a private closeSocket(). Both close() and abort() will call it. abort() must not drain first, since draining is the opposite of what it wants. It returns early when fd_ < 0, so a second call does nothing. I won't check the setsockopt result; the close happens either way. A test should show that after abort() the server side reads ECONNRESET rather than EOF, and that calling abort() twice, or after close(), is harmless.